In the skeleton renderer pose test that checks each file's missing-data log line, one check sits on a single line as an unbraced `if`, unlike the surrounding style. Wrap that conditional body in braces so the test reads consistently and later edits cannot silently fall outside the condition.

In the loop over test cases, after creating the node with createWithFile and checking that logLinesContaining("Skeleton:") is 0 or 1 depending on whether c.line is empty, the test runs a one-line `if (!c.line.empty()) EXPECT_EQ(...)` with no braces. The very next block, `if (c.loads)`, uses braces. Behaviour is fine today, but the form is inconsistent. EXPECT_EQ with a streamed `<< c.file` is a macro expansion, so leaving a bare macro as the body of an unbraced if is fragile, and anyone adding a second assertion under that condition could easily place it outside.

So I move the assertion into a braced block and keep the condition and the expectation exactly as they are: the count of log lines containing c.line must still be 1 whenever c.line is non-empty. Nothing else in the file needs to change, and no new test is needed because what the test checks stays the same.